The image that MyPainter::drawingImage() returns does not match what the canvas shows on screen where strokes are semi-transparent or antialiased. The exported drawing should look the same as the canvas, and callers should still receive plain, non-premultiplied ARGB32 pixels as before.

Today drawingImage() allocates a Format_ARGB32 image at device-pixel size, sets the ratio, and has a QPainter draw each element onto it with a transparent brush. The canvas itself probably paints into a premultiplied surface, so blending semi-transparent or antialiased edges straight into non-premultiplied ARGB32 likely gives slightly different edge and overlap results than the screen. It is also the slower path for QPainter. I want the rendering to blend exactly the way the canvas does.

So I paint into Format_ARGB32_Premultiplied and convert to Format_ARGB32 at the end. That way callers still get the same format they got before. I could simply return the premultiplied image, but consumers of drawingImage() may expect straight alpha, so I keep the returned format unchanged. Before converting I have to call painter.end() so every pending paint is flushed and the image is no longer in use. The null-image early return stays as it is. A test should check that the returned format is ARGB32 and that a semi-transparent stroke comes out with the expected unpremultiplied colour and alpha.